The brace placement in this test helper does not match the rest of the codebase: the constructor and Process still open their bodies on a separate line. The file should follow the same attached-brace formatting the other sources use, so formatting checks and diffs stay clean and consistent.

In this file, ReferenceEq, the small ondrel subclass used as a test reference, opens the bodies of its constructor and of Process with a brace on its own line. Start, on the other hand, is already a one-liner. The project's other sources, including the AU wrapper, the plug-in base and the other test's ReferenceEq struct, are all being moved to braces attached to the declaration line. Leaving this file behind would make it the odd one out and would probably trip a format check.

The edit is purely whitespace. I move each opening brace to the end of its signature line and leave the initializer list, the SetBlockSize and channel-connection calls, and the attach and ProcessBuffers sequence exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use this reference should build and pass unchanged, and a formatter run over the file should report nothing further.